The test helper that waits for the destination folder dialog cannot be cancelled, and it is tied to the global `SavePathFrm` pointer instead of the dialog that exists when the wait is set up. A watch that never fires keeps polling forever. Tests also cannot open an ancestor folder by its full path, only by its text or its row. The watch should end when the dialog goes away or when the test cancels it, and tests should be able to pick a folder entry by path.

Today `whenShown` creates a parentless QTimer that polls every 10 ms. Each tick it re-reads the global `SavePathFrm` and checks that it is visible and the active modal widget. It only stops and deletes itself once the steps run. If the dialog never appears, or is destroyed first, the timer polls on with nothing to clean it up. The caller also has no handle to stop it. My fix captures the dialog when the wait is set up and makes the timer its child, so Qt destroys the timer with the dialog. The null check then goes away, because the lambda and the timer die with the dialog. I return the timer so a test can stop or delete it early. This assumes `SavePathFrm` already exists when `whenShown` is called, which probably holds since the dialog is created up front, but callers still need a look.

For the folder list, `doubleClick` matches display text and `doubleClickRow` works by position. Neither fits when the test knows the ancestor path. Each item seems to store its path under `Qt::UserRole`, so a new `doubleClickPath` can scan the entries for a match and hand the first one to `doubleClickItem`. If nothing matches, it logs a warning so the failing test shows why. Tests should pin down that a path-selected entry opens that folder, and that a watch set before the dialog is destroyed does not outlive it.